Several places turn off report-errors-at-once on the error channel, do some work, and then switch the old setting back by hand. If that work throws, the setting stays off. The earlier setting should always come back, however the block exits, and a test should cover this.

Today KeepingError, CreateTableFromFields, CheckCondition and TTzDbf::ActivateIndexes each save the result of SetReportAtOnce(false) in a local variable. After the work they pass that value back to SetReportAtOnce. If anything in between throws, for example ActivateIndex, FlushDbf, AssignExpr or CreateDbf, the restore never runs, and the channel quietly stops reporting at once. A try/catch at each site would be repetitive and easy to get wrong. So I am adding a small non-copyable RAII guard next to ErrorChannel. Its constructor saves the previous value, and its destructor puts it back.

In ActivateIndexes the throw of DatasetError has to come after the restore. So I wrap the guarded work in its own block and hoist ok out of it. The test should start from both true and false, check that the setting is off inside the scope, throw out of it, and then check that the original value comes back each time.